The log's sink and attached log file are process-wide settings that are read on every line without any synchronisation. Today a program must set them before other threads start logging and never change them afterwards. We need to be able to replace the sink or attach or detach the log file at any time while other threads keep logging, without races or lost lines. Separately, the identifier numbering used for system-log text grows without end in long-running services. It should stay bounded.

Right now `sink()` hands out a const reference to a function-local static Sink, and `file()` reads a static shared_ptr. `write` reads both with no lock. A `setSink` or `setFile` running while another thread logs is therefore a data race, which is why the header comment forbids it. I'll put both settings behind one mutex, with the sink held as a `shared_ptr<const Sink>`. A line copies the pointers under the lock and calls them after releasing it, so a slow sink never blocks a setter. A line already in flight may still reach the replaced sink, and the header comment should say so. Serialising every write under a single lock is the obvious alternative, and I'm rejecting it: the lock would be held while syslog or the file runs. Returning a reference can no longer be honest, so `sink()` returns a copy and `file()` returns the shared_ptr by value. Both lose `noexcept`, because copying the sink can throw when memory runs out, and the docs need to state that. `write` stays noexcept through its existing catch-all.

The system-log redaction also numbers identifiers through a process-wide table. I'll bound it with a public `systemLogIdentifierLimit` of 4096. When a new identifier would exceed the limit, numbering restarts from "#1", and the table is guarded by its own lock. The tests should check two things. First, limit + 1 distinct identifiers never produce a number above the limit and do restart at 1. Second, two threads logging while the sink is repeatedly swapped, with the file set to null, produce exactly the expected count with none lost.